The random regex pattern generator never places a word boundary, `\b` or `\B`, directly after an anchor. That shape, where the rest of the pattern can match nothing, goes unexercised by the pipeline oracle tests. Optional `?` repetition is also no more common than the other quantifiers. The generated cases should cover these shapes more often while keeping the generated-case test suites' run time reasonable.

Today, when the generator opens a sequence with an anchor, it pushes an empty Shape and, if QuantifiedAnchor is allowed, quantifies the anchor 10% of the time. It never follows the anchor with a word boundary, so shapes like `^\b` or `$\B` never appear. Those are the interesting ones, because the remainder of the sequence can then match an empty line, or nothing at all, around the boundary. I'll add a 20% chance, gated on Construct::WordBoundary being allowed, to emit `\b` or `\B` right after the anchor. The gating matters because some roads or configurations probably disallow word boundaries. An emitted boundary is zero-width, so pushing nothing extra into items seems consistent, though I should check how the boundary construct is modelled elsewhere.

For quantifiers, I want `?` to show up more often. Listing it twice in the table is the simplest way to weight the uniform pick from `rng_.below(std::size(...))`, and it needs no separate weight scheme. A `?` still gets a 25% chance of the lazy suffix. The richer patterns cost more per case, so I'm lowering the generated-case counts in the oracle tests from 1000 to 600 and from 800 to 480.